When an export or other text write fails, the reason users see is often wrong or useless. A month exported to a path that is actually a folder reports "Invalid or incomplete multibyte or wide character". That comes from an earlier character conversion (a 🍣 CP932 lacks), not from the write. A full disk or a file that is too large gets Qt's "Unknown error". Each failed write should give the system's own reason for that write, for example "Is a directory" for a folder. It must also leave nothing behind in the folder, so users can see what to fix.

Today the `writeText` overload that takes a `reason` clears errno, calls the plain `writeText` and reads errno after it fails. That errno is not only the write's. The text is converted to CP932 first, and a character it cannot take leaves EILSEQ behind. So a write that fails for another reason is reported as a multibyte error. Inside `writeAtomic`, failures of `write`, `flush` or `commit` store `f.errorString()` in `writeError`. For a write that passed through Qt's buffer, Qt only says "Unknown error", although the system set a real errno.

The reason belongs at the point of failure, so I fix it there, not in the caller. In `writeAtomic` I reject an existing directory up front with `failedWith(EISDIR)`, like the other reasons there. That way no save file is opened next to it. I clear errno before the write-and-flush and before `commit`. I capture errno at once, before `cancelWriting` can disturb it. A small helper turns a non-zero errno into `strerror` text and falls back to `f.errorString()` when errno stayed 0. The caller then stops reading errno and uses `writeError` directly. The check for a name longer than `_PC_NAME_MAX` still comes first, because the system's answer there names no file. Reading errno in the caller and clearing it after the conversion would be fragile: any call in between can set errno again.

Other users of these writes probably want the same text. The genre list now reports `Files::lastWriteError()`, which presumably returns `writeError`. I should confirm that every path through `writeAtomic` sets or clears it. A test should export a month containing 🍣 to a path that is a folder. It should check that the error ends with `strerror(EISDIR)` and that the folder stays empty. A full-disk case would pin down the errno fallback if the test support can simulate one.